On processors with AVX2, the pixel converter's long streamed runs still go through 8-pixel SSE2 work. These are the runs that turn 16-bit pixels into k × k blocks of the usual 32-bit window layout. We want those machines to convert sixteen pixels at a time, with the choice made while the game runs, so that one build still works on older processors. The output must stay exactly the same. Because machines differ, the block test must check both the wide and the 8-pixel ways on any machine it runs on, and it must reach every alignment the wider stores depend on.

The block test today loops over both layouts, factors 1 to 4, a set of counts and start pixels 0, 3 and 6. For each case it builds a window whose pitch is rounded up to a multiple of 4 words and then either left as is or made one word longer. It places the run at word 4 plus 0 to 3. After converting, it checks that the blocks match `Convert` pixel by pixel and that every guard word outside them is untouched. That is enough for the SSE2 path, which streams from a 16-byte boundary. It is not enough for a path that streams 32-byte vectors.

The new `StreamSixteens` handles K of 1 and 2. It needs row 0 to be 32-byte aligned at the pixel where it starts, so the converter has to step forward to a 32-byte boundary rather than a 16-byte one. The test therefore has to place the run at every word phase of 32 bytes, which means `at` runs from 0 to 7. The vector is only promised to be 16-byte aligned, but eight consecutive word offsets still cover every phase. Pitches also need three kinds: a multiple of 32 bytes, a multiple of 16 only, and neither. I round the pitch to a multiple of 8 words and add 0, 4 or 1. With a 16-only pitch, row 1 lands at a different 32-byte phase than row 0, which is exactly what a wide store in the second row could get wrong. I also widen the tail pad of the window to 16 words, so an overrun by a full 32-byte vector past the last row still hits guard words.

The wide path is chosen at run time through `__builtin_cpu_supports("avx2")` and a function marked with the avx2 target, rather than a compile-time flag, so the binary keeps running on processors without it. That has a cost. On an AVX2 machine, long runs at K of 1 and 2 would take the sixteen-pixel loop whenever it applies, and the eight-pixel streamed code there would go untested. So I add a static `AllowWideVectors` on `TPixelConverter` that the test turns off for one pass and back on at the end. On a machine without AVX2, both passes take the 8-pixel way, which is harmless.

The sixteen-pixel code builds its masks for red at 16, green at 8 and blue at 0, so the reversed layout must never reach it. Keeping both layouts in the loop pins that down. Counts below `kStreamRun` (64) are not streamed at all. Of the counts tested, 64 and above cover the cases that are: 64, 65, 71 and 130. Together with every start phase, they exercise the stretch before the boundary, the wide loop, and the leftover pixels after the last full sixteen. Factors 3 and 4 still check that the dispatch leaves them on their existing path.

The loop nest is now seven levels deep, and the inner check would get in the way of reading it. I move that check into a lambda that returns an empty string, or a message naming the word offset and whether it was wrong or written outside the blocks. The outer `ASSERT_EQ` compares that string with empty and adds the layout, whether the widest vectors were allowed, the factor, count, start pixel, word position and pitch. This also avoids putting `ASSERT` inside a lambda that returns a value.

Other things need doing too. `AllowWideVectors` has to be defined in the converter source next to `g_wideVectorsAllowed`, and the dispatch in `ConvertBlocks` has to use `WideVectors()` and pick the 32-byte boundary only when it is true. The header comment that describes the switch, and the test's leading comment, should both say that streaming starts at a 16- or 32-byte boundary.